The year-end command classes are scattered across the app, db, migration and years folders, and they carry names that don't match their role as commands. Gather them under one yearend home with consistent command names, so the form, the tests and the harnesses all find them in one place.

Right now MigrationHarness pulls CommandRunner from app, ConnectCommand from db and OpeningMigration from migration. Its migrate() clears the log and then runs OpeningMigration(context).run() through CommandRunner::run. The form, the integration tests and the kill-at harness all point at the same scattered headers, and the form and the integration tests also use YearCreation from years. ConnectCommand and RefreshCommand already read as commands, but OpeningMigration and YearCreation don't. That makes the family hard to spot.

I'm moving these under yearend and renaming the classes to MigrateCommand and CreateYearCommand, each still built from the context and started with run(). Failure and Conversions are not year-end commands, so they go to core instead. In this harness only the includes and the single call site change. The behaviour of migrate() stays as it is, clearing the log first and returning CommandRunner's result. Every other user of these classes needs the same rename, and the build files probably need updating too. The existing migration tests should keep passing with only the same rename, which is enough to show the rename is purely structural.